The twelve ID3v2 frames the program knows by name are spelled out in more than one place. The edits code keeps its own table in the order of the ID3v2 page's fields. Another part of the program keeps a second list in a different order. The rule for choosing between the comment, URL and plain-text setter is also written locally in the edits code. Nothing stops these copies from drifting apart: adding, reordering or renaming a frame in one place would silently desynchronise the page, the batch run and the writer. There should be a single list and a single setter rule.

Today this file holds a private kV2Frames array with the twelve frames in the page's field order: TRCK, TIT2, TPE1, TALB, TYER, COMM, TCOM, TOPE, TCOP, WXXX, TENC, TCON. V2FieldFrame, ApplyId3v2Edits and TrimId3v2 all index into it. V2FieldFrame returns 0 outside 0..kV2PageFieldCount-1. TrimId3v2 walks only the first kV2TextFieldCount entries, which probably relies on the plain-text frames coming first. The file also defines a local SetFrameText that sends COMM to SetCommentFrame, WXXX to SetUrlFrame and everything else to SetTextFrame. Separately, another file carries its own kKnownFrames with TCON in sixth place, so the two lists already disagree on order.

I'm moving the list into the shared header as kKnownFrames, in page order, since that is also the order in which a batch run makes sure the frames exist. This file indexes that list directly. Keeping a local table and checking it element by element against the shared one would still be two copies, so I don't want that. Instead I pin the page to the list with static_asserts: kV2PageFieldCount equals kKnownFrameCount, and the track, comment, URL and genre field indices land on TRCK, COMM, WXXX and TCON. A reorder that moves one of those four on either side then fails the build. SetFrameText goes to the writer module, where it dispatches on FrameKindOf, so this file loses its copy and calls through the header. The other file's private list also goes and uses the shared one. Anything that depended on its old order needs a look.

Tests should pin down three things. V2FieldFrame should return each known frame at its index and 0 for -1 and kV2PageFieldCount. Applying edits should still give COMM and WXXX bodies their own prefixes and give TCON a text body. Trimming should touch only the text fields.